The tests for how an ODBC error is described are spread over three separate cases that each check something different. Only the two-record case compares what() with the description. The no-record case only looks for two fragments of text, so its exact wording is never pinned. The empty-SQLSTATE case stands alone. I want one compact, table-driven test in which every input (several records, one record with an empty state, no record at all) is checked against its full expected text, both in the description and in what(). That way a change to any wording shows up at once, and the suite gets shorter, in line with the other test files being tightened.

Today three tests exercise db::odbc::makeError. The first builds two FreeTDS records under DriverFamily::SqlServer with the call name SQLDriverConnectW. It compares the joined description exactly and checks that what() matches it. The second passes no records under DriverFamily::Access. It checks that the number is N::Unreachable and that the description contains "SQLDriverConnectW" and "no diagnostic record". The third passes one record with an empty SQLSTATE and a trailing newline, and expects "Couldn't parse SQL (SQLSTATE none, native 1)". What() is asserted in only one of the three, and the no-record message is checked only loosely.

I want to fold these into one test that loops over a small table of records and full expected strings. Each row gets the same two assertions: an exact description and an exact what(). A parameterised suite like the Classification one above would work, but three rows do not justify the boilerplate. A local struct array keeps the whole contract readable in one place, which matches the connection-string tests being reshaped the same way. I use DriverFamily::Access and SQLExecDirectW for every row. The description probably does not depend on the family, and pinning the expected texts under one family confirms that for these inputs. The call name still has to show up in the no-record row, so its full sentence becomes "The ODBC call SQLExecDirectW failed and the driver gave no diagnostic record."

I drop the N::Unreachable check here. This test is about text, and the mapping of missing records to an error number belongs with the classification table. I still need to look at whether the Classification cases already cover the empty-record input, and add a row there if they do not. Otherwise that behaviour goes unguarded.

The edge cases stay in the table. Two records must be joined by a single newline, each carrying its own state and native code, including a native code of 0. An empty state must read as "none", and the message's trailing newline must be trimmed before the suffix is added. No record must name the failing call. A comment above the test should state this contract in one sentence, so the table reads as its examples.